A restore only refuses to run when the program holds the directory lock. A copy of the program that holds no lock, or some other tool, can still have call.mdb open, and the restore then swaps the database out from under it. The restore should notice that the database is open elsewhere and refuse with the usual "running" message. It should ask both before it starts and again just before the swap. Snapshots also should not wait on disk syncs for a scratch copy.

Today Database::checkpoint opens the file, runs PRAGMA wal_checkpoint(TRUNCATE) and returns. Restore calls it once before the swap and ignores the result. The comment says SQLite removes -wal when no other connection is open, and I can use that as a signal. Once my own connection closes, a -wal that is still there means someone else holds the database. So checkpoint needs to close its handle inside its own scope before it tests for file + "-wal", and it reports that through a new inUse out-parameter. The header comment changes to match. I check from the log rather than take a lock because an unlocked copy of the program gives me nothing else to detect.

In Restore I wrap this in a lambda and call it before staging begins. I call it again where the old checkpoint ran. If the second check finds the database open, I remove the staging directory before failing with busyMessage(). The durability of the unpacked files moves to a per-file fsync in unpack, so the syncfs helper goes away. On the snapshot target I set synchronous=OFF. For the test, I open call.mdb through QSQLITE with no lock held and expect the restore to be refused with "正在运行", leaving the data digest unchanged.